Importing a profile file or merging rules into a profile ignores whether the store writes succeed. If storing the new profile fails, its rules are still written and the profile is announced as imported. If a rules merge fails, the caller only learns that the profile might be gone. Callers need to tell three results apart: merged, profile deleted meanwhile, and store failure. A failure should be logged and should never leave orphaned rules or a stale compiled profile.

Today mergeProfile returns void and discards the result of addBlockerProfilesDetails. It then writes the imported rules with addCustomRulesDetails, posts the "dataImported" notification and regenerates the profile rules whatever happened. mergeCustomRules returns a bool and casts the result of changeCustomRulesDetails to void, so false only ever means the target profile was not found in the turn. The store calls already return a StoreResult that tests false and carries a message, so the information exists and is being dropped.

A bool cannot carry three outcomes, so I am replacing it with a nested Outcome enum of merged, profileGone and storeFailed, marked nodiscard on both methods. A private static storeFailed(const StoreResult&) logs the message and returns Outcome::storeFailed, which keeps every failure path to one line. In mergeProfile I return right after a failed profile write, before touching app state or the rules. That way rules are never stored against a profile that does not exist. A failed rules write is only checked later, after the notification and regeneration, and only changes the returned value. In mergeCustomRules, profileGone is still checked first. On a failed change, the enum's comment says that turn's writes are rolled back, so I regenerate the profile rules from the store and skip the counter and the post.

Callers that tested the old bool will need updating, and the implementation needs the logging header. Tests should cover three cases: a failed profile write leaves no rules and posts nothing, a failed merge returns storeFailed and does not bump the custom rule counter, and a profile deleted mid-merge still yields profileGone.